MenuBar1 keeps main-window item commands and application item commands in two separate registries, and every command table row repeats an owner that the menu table already declares. I want one registry and one place that says who owns each item, so the two can no longer drift apart.

Right now MenuBar1 exposes RegisterWindowCommand and RegisterAppCommand and stores them in windowCommands_ and appCommands_. HasCommand checks both. Choose looks in the window hash first and falls back to the app hash. Nothing in MenuBar1 itself uses the split except that lookup order. The real owner decision, whether to create the main window before running, is already in the menu table's owner column. The command table in the commands file repeats that owner in each row with W and A, so the same fact sits in two places.

I'll collapse the two registries into a single commands_ hash with one RegisterCommand. HasCommand and Choose then become plain lookups. The MenuCommand struct loses its owner field. The registration code will need to read the owner from the menu table, probably through MenuItems(), and I still need to check how that is wired. The include of App.h there may become unnecessary.

The test comparing MenuCommandOwnerMismatches becomes MenuCommandTableMismatches. It should still pin down that every owned item has a command and that items with CommandOwner::None have none. The failing-command test switches to RegisterCommand.

One edge case goes away: before, a name registered in both hashes silently preferred the window command. With one hash, a second registration simply replaces the first.